When `--database` names an SQLite file in a folder that does not exist, the CLI commands fail only later, or just as a usage error. They should say up front that the folder is missing and exit with the file-error status. Scripts need a usage mistake to be distinguishable from a file or database problem.

Today `ChosenCliDatabase` passes the reason back in a `QString*`, and every caller (`RunExportDb`, `RunArchiveRange`, `RunCollect`) wraps it in `UsageError`. So the helper can only report one kind of failure, and it is always a usage error. I want it to report a missing folder as a file problem. The clean way is for the helper to pick the exit code itself and print its own message, returning it through an `int* exitCode`. A usage error keeps going through `UsageError`. For an SQLite target whose absolute dir does not exist, it prints the missing path and sets `kExitFile`.

The check applies only when `--database` is given explicitly. The settings' own choice lives in the work folder's db/ folder, which gets created. PostgreSQL is skipped. Each caller changes to just return the code, and `exitCode` is declared before the call. Tests should cover a nonexistent folder giving `kExitFile`, a bad `--database` string still giving the usage code, and an existing folder proceeding.